When a user declines the stored backup folder, the folder chooser opens at the application path instead of at the folder they just turned down. The same happens when no folder is stored yet, or when the stored path no longer exists. The chooser should start somewhere sensible: at the declined folder when there is one, otherwise at a default. It should not be pinned to the program's own directory, which is rarely where backups belong.

Today GetBackupFolder clears the stored value when the user answers no to "是否备份文件保存到", and then calls chooseAndStoreFolder with AppPath. The path the user just saw is thrown away, so they have to navigate from the program's directory every time. The branch with no stored value, and the not-asking branch, pass AppPath too. So does CheckBackupFolder when the saved path is missing. I'll pass the declined value as the start when the user says no. Where nothing is stored, I'll pass an empty string and let the chooser pick its own default. The companion tests suggest that default is the home folder, but the chooser side still needs a look to confirm it handles an empty start.

I'd rather not keep a fallback to AppPath inside GetBackupFolder. That would scatter the default logic across callers. An empty start is simpler and consistent across all three call sites. An edge case is a declined folder that no longer exists. The chooser probably copes, but it's worth checking. Tests should pin that an empty start shows the home path and that a given start is where the dialog opens.